The terminal progress line sometimes shows a stale step. When several reports arrive within the redraw window, the ones that come too soon are dropped. If the last of them starts a long step, such as a large file, the line keeps naming the previous entry until the next report. A report held back this way should still be drawn once the window has passed. Users should also be able to change the redraw interval through the TOVASK_PROGRESS_INTERVAL environment variable.

Today ProgressLine::Update checks the clock against lastDrawn_. If less than kRedrawInterval (100 ms) has passed, it returns nullopt and forgets the report. TerminalProgress::ProcessEvents only checks the interrupt flag. So when "large.bin" is reported 10 ms after "a" was drawn, the line stays on "a" for the whole long step. I want Update to store the withheld percent and text, and a new Pending(columns) to return them, drawn, once the interval has passed since the last drawing. Pending then clears the stored report so it draws only once. ProcessEvents is already called between the pieces of a long step, so it is the place to call Pending, and it draws through the same code path as Report. I also want the interval injected in the constructor, defaulting to kRedrawInterval. TerminalProgress then takes it from the environment when set, and a zero interval draws every report.

I'll split out a Due check and a static Drawn formatter so Update and Pending share them. The boundary is inclusive: the interval has passed at exactly 100 ms. The tests should pin down several things. Pending returns nothing when no report is waiting, and still nothing at 99 ms. At 100 ms it draws only the latest withheld report, exactly "\r[ 30%] large.bin\033[K". It returns nothing again afterwards. With a 0 ms interval, every Update draws.